When a view is zoomed, the pointer readout and the overlay geometry take the image width from the shared waterfall store, not from the view's own image. A view with a differently sized image gets wrong positions. Readouts and overlays should use the width of the image that view actually shows.

Today ViewPointer::report hands ReadPointer the store plus the scrolled pointer position. ViewPointer::geometry fills ViewGeometry::imageWidth straight from context.imaging.store.imageWidth. Zoom changes now rebuild the image at zoomFactor × 2000 pixels, and views can probably differ, so a view whose image width differs from the store's would map the pointer and its overlays against the wrong width. I want each view to be able to pass its own width.

I'll add an optional imageWidthPx to both report and geometry, defaulting to -1. A negative value means "use the store's width", so existing callers keep working unchanged. report forwards the value to ReadPointer, which therefore needs a matching parameter and has to treat a negative value the same way; I still need to check that. The image height still comes from the store. Tests should pin down that a non-negative width overrides the store's width, and that the default gives the same result as before.